Closing the main window while a conversion is running or files are being added quits straight away, and the work in progress is lost without warning. Closing at such a time should first ask the user. The question should default to not quitting, so that a stray Enter or Esc cannot throw the work away.

Today closeEvent calls FormClose and accepts the close whatever the state is. A busy conversion (flag_converting) or an add in progress (flag_adding) is dropped silently. I want a prompt before that happens. The existing confirm and askYesNo both say Yes by default, which is the wrong way round for a step that cannot be undone. So I'm adding a confirmCautious method to the Prompts interface: caption "Confirm", question icon, No as both the default and the escape button. The Qt implementation, the always-yes implementation and FakePrompts all need it. FakePrompts gets a ConfirmCautious kind and takes its answer from the same queue as confirm and askYesNo.

There are edge cases. A second close or Esc while the question is still open must not stack another dialog, so a reentrancy flag ignores that close. Code that must close without asking gets its own path. Tests should check three things: the conversion text is chosen over the adding text, a No answer keeps the window open, and a Yes answer goes through to FormClose.